The concurrent-load test still expects SQLite to refuse a save while another connection is reading a datasheet. Now SQLite should let the writer commit, just as PostgreSQL does, so the test should require success on both engines. A reader should still see one whole version.

Today the test LoadReadsOneVersionWhileAnotherConnectionSaves branches on isPostgres(). On PostgreSQL it expects saved->ok() to be true. On SQLite it expects false, because SQLite has been blocking the writer from committing while a reader holds the database. The SQLite connection is probably moving to a WAL journal, which lets a reader keep its snapshot while a writer commits. Under that journal the SQLite branch would fail, because the save now succeeds. I still need to confirm where the journal mode is set.

I'll drop the branch and assert EXPECT_TRUE(saved->ok()) for both engines. The comment will say that the reader keeps the snapshot it began with. The checks that stay the same are the ones that matter most. The loaded datasheet must carry only the "v1" mark with 20 steps, so the header and the steps agree. The reload through loadByKey afterwards must show one whole version, not a mix of the two.